Tests build the editor press target from a bare positional pair like `{2269, ""}`, with a placeholder for whichever field is unused. That hides which field matters and breaks silently if the target's layout changes. Each call site should state plainly whether it presses by control id or by label.

Today the fluid plugin test presses COLLISION ENABLED by handing `kfx::host::pressEditorControl` a braced `{2269, ""}`. That relies on member order in `kfx::host::PressTarget`, with an empty string meaning "no label". The live-run test does the mirror image, `{0, label}`, with 0 meaning "no id". If `PressTarget` gains a member, reorders, or stops being a plain aggregate, which it probably is about to, these initialisers either stop compiling or, worse, bind to the wrong field. I am declaring a `PressTarget`, setting only `controlId`, and passing it. On the label side I am folding the same pattern into a small static helper in the live-run fixture, so the loop over labels stays readable.

This only works if an untouched field defaults to "unset", meaning an id of 0 and an empty label. I still need to confirm that in `PressTarget`'s declaration before relying on it. Otherwise a default label could shadow the id lookup. The test already pins the outcome. After the press, some top-level window must report control 2269 as `BST_CHECKED`. The live-run test's check of 2064 covers the label path.